The host no longer builds or behaves correctly against Qt releases older than 5.15, which some target distributions still ship. It relies on Qt to refuse oversized incoming WebSocket frames and messages, and that support only exists from 5.15. The outbox also asks the WebSocket for its pending send bytes, which needs 5.12. On older Qt the service should still cap what one client may send, closing an oversized frame or message with code 1009. The outbox's backlog accounting should keep working too. Otherwise a single client can make the host buffer without limit.

Today ClientOutbox measures Qt's send backlog with m_pSocket->bytesToWrite() in three places: PendingBytes, the direct-send check in Post, and the loop in Drain. Before Qt 5.12 QWebSocket has no such call. The service also relies on setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize, which refuse large frames from their header. Those arrive only in 5.15, so on older Qt nothing bounds what a peer sends. Qt collects a whole frame or message before handing it over.

For the send side I add one private helper and route all three call sites through it. From 5.12 on it returns the WebSocket's own figure. Below that it returns the underlying QTcpSocket's bytesToWrite, or 0 when there is no line, because as far as I can tell that is what QWebSocket itself reports. Gating on a version macro from a shared qtfloor.h header keeps the newer path unchanged where it exists. The service then wraps the two setMaxAllowed calls in a 5.15 check. That header probably also has to carry the split and multi-argument helpers that other files start using in place of newer QString APIs.

For the receive side, counting message sizes is not enough, because Qt would already have buffered an oversized frame. So I bound the line itself. A small QObject, parented to the socket and created only below 5.15, sets the TCP socket's read buffer to nMaxBytes plus 14 header bytes: 2, 8 for an extended length, and 4 for the mask. That buffer holds one largest frame with its header. If it is still full after Qt has taken every whole frame out, it must hold part of a larger frame, and the object closes the client with 1009 and "frame too large". For that ordering the check runs on readyRead through a queued connection, behind Qt's own reading, which I believe is queued as well. One initial queued check also covers data that arrived before the object existed. Messages are counted frame by frame from textFrameReceived, using the UTF-8 length, and binaryFrameReceived. The total resets on the last frame and triggers "message too large" once it goes over the limit.

I prefer this over reimplementing frame parsing on the raw socket, which would fight Qt for the same bytes. It is also better than just counting frames, which gives no memory bound at all. I hold the outbox and TCP socket through QPointer, since the outbox is a sibling and both die with the socket.

Edge cases come next. Without a TCP socket only messages can be counted, and the object returns early. The comparisons are strict, so a message of exactly nMaxBytes passes, while the read check fires at bytesAvailable greater than or equal to the buffer size. A client that is already closing is not closed again. Qt 5.11 reads a frame by waiting for all of it, so there an oversized frame stalls at the full buffer and Qt's read timeout ends the connection, not my check. I note that in the header comment rather than claim a 1009 there. After the close, the peer's remaining data simply stays unread.

A test on a pre-5.15 build should send one frame just over the limit and expect 1009 "frame too large". It should send several small frames whose sum exceeds the limit and expect "message too large". A message of exactly the limit should be accepted, and the counter should reset between messages. On the send side, the handover threshold in Post and Drain must still respect the line's buffer below 5.12.